Loading alarms from the registry store replaces the list's first alarm object with a new one. Anything that holds onto that first alarm, such as the missed-alarm watcher, is left pointing at an object that no longer exists. Loading should keep the first alarm object alive and give it the first stored alarm's id and values, with the stored order kept.

Today `AlarmStore::load` remembers the id of the alarm the list starts with. It adds every alarm it has read through `addWithId`, then removes that placeholder. The order comes out right, but the first `AlarmSettings` object is destroyed and a different one takes its place. Anything that took `m_list.first()` earlier, which will probably include `MissedWatcher` once it takes the whole `AlarmList`, now holds a dangling reference. Adding each alarm and then removing one cannot avoid this. It also probably fails if a stored id equals the placeholder's id, since `addWithId` refuses ids that are taken.

So I am giving `AlarmList` a `replaceAll` that pops every entry after the first and emits `alarmRemoving` for each one. The first entry takes the first stored id and values and that id is reserved. The rest are appended, and `changed` is emitted once at the end. The first object gets no added or removed signal, because it is the same object throughout. If nothing is read, the list is left alone. The watcher test must now build an `AlarmList` and bind `alarm` to `alarms.first()`. A load test should check that `first()` is still the same object after loading, that it carries the first stored id and values, that the stored order holds, and that an empty store leaves the list unchanged.